The PDF made from the manual leaves out its pictures. The manual refers to pictures by paths relative to its own folder. The layout step already knows where the manual lives, yet the printed PDF comes out without the images unless the tool happens to be run from the manual's folder. A missing picture also goes unnoticed, because the PDF is still written. The pictures should always appear in the PDF, scaled down to the text column when they are too wide. If a picture the manual names cannot be read, the tool should fail and name that picture.

Right now makePdf sets the document's base URL to the manual's folder, loads the markdown, and calls fitImages. For every image fragment, fitImages asks document.resource for the picture under its raw name. It tries to turn the result into a QImage, from an image, from a byte array, or from a pixmap, and narrows the format to the column width when the picture is wider. If the picture can't be obtained it is silently skipped. Then document.print renders to the QPdfWriter. Inside our own document the relative names resolve against the base URL, so fitImages sees the pictures. But print lays out a clone of the document, and as I understand it the clone keeps the added resources but not the base URL. The relative name is then looked up against the working folder, fails, and the picture is dropped from the PDF.

So I'll stop depending on the base URL surviving. I'll resolve each name against baseUrl myself, read the file directly with QImage from url.toLocalFile(), and put it into the document with addResource under the absolute URL. Then I rename the format to that absolute URL so the clone finds it among the copied resources. Reading the file directly is simpler than the current resource-conversion chain. It also means the pixmap path goes away, and with it the QPixmap include. I considered setting a base URL on the clone or changing the working folder before printing. print creates the clone internally, so I can't reach it, and changing the process folder is fragile. Embedding the pictures is the dependable route.

The function now does more than fit, so I'll rename it to embedImages. It will return the names it could not read, in their original form, because that is what an author would recognise in the markdown. makePdf fails with the manual path and the joined list instead of printing a PDF with holes. Scaling stays as before: a picture is narrowed only when its width exceeds columnWidth, and the height keeps the aspect ratio. Every image fragment that can be read now gets its format rewritten through the cursor, not only wide ones, because the name changes. Fragment positions don't change from that, since only the format changes. Two edge cases need care. A picture used twice resolves to the same URL and is simply added again. A name that is already absolute, or a remote URL, resolves to itself, and a remote one has no local file, so it would be reported as missing. That is probably acceptable for a local manual, but worth a look.

A test should build a small manual in a temporary folder with a relative picture wider than the column, then run the tool from a different working folder. It should check that the PDF contains the image. It should also check that a manual naming a nonexistent picture makes the tool fail with that name in the message, and that no output is produced in that case.